In the compressed value array tests, a single logical check is split across several separate assertions. When a reload or a given compression level goes wrong, the run reports a pile of failures for what is really one broken property. Each logical property should be checked by one assertion, so every check gives at most one failure, still tagged with the level.

In TrainsLikeThePlainArrayThroughAReload, "the reload keeps the locked flag and the stored size" is checked by two expectations: locked(0, 2) and stored_bytes() against the original. In EveryLevelSolvesTheSameGame, each level from 1 to 3 runs three expectations on the solve_at(level, 16) output: o[0] and o[1] must exactly equal plain[0] and plain[1], and o[2] must be strictly greater than 0.0. So one bad level can give up to three failures. I want each of these to be one EXPECT_TRUE joining the conditions with &&, keeping the << level tag on the loop check so a failure still names the level.

The cost is that the failure message no longer prints the values that differed, only that the whole condition is false. I accept that because the level tag points straight at the failing level. The comparisons stay exactly as they are: exact equality on the first two outputs, strict > 0.0 on the third. Short-circuiting skips the later comparisons once one fails, which is fine since they have no side effects. The checks on plain before the loop and the EXPECT_NEAR on the level-4 solve after it stay separate.